When the device link goes up or down, the connection pane and the lamp of the strip on screen each change only on their own timer tick. They can disagree for a while, or show a stale state. Both should follow the link state at the moment it changes.

Today CForm2::onTimer decides "Connected" or "Disconnected" itself, from its own `wanted` value, after its poll. The shown strip's lamp turns only when its refresh runs. So the pane and the lamp each paint the link as it stood at their own timer's moment, not as DeviceData::Connected holds it. I want the connection object to call a hook whenever Connected changes. In the app constructor I register that hook. It asks the main frame for the connection pane and calls its new ShowLinkState, which reads m_context.deviceData().Connected. It also re-evaluates the shown strip page, if that page is a StripPage.

The hook can fire before m_pMainFrame exists, so it must return early then. The pane lookup can be null too. Strip painting runs under HandlerGuard, so a failing strip control doesn't break the exchange that changed the state. A test should flip Connected and check that the pane text and the lamp both change right away, with no tick.